On the bookkeeping journal page, the month can be viewed and filtered but not handed on. Nothing can print the list as currently shown, export it to a spreadsheet file, or produce the VAT pre-return for the month. Users need the filtered view printed with its sums and, if they ask, today's balances, or written to Einnahme.xls / Ausgabe.xls in the program folder. They also need the VAT return in the view's currency, split into separate practice and pharmacy sheets when the pharmacy files its own. Stored months must stay untouched, and the whole month should show again afterwards.

The journal workspace can show a month, filter it by account, business and day, and convert the whole month to the other currency, which saves it under the other letter. It has no route from the view to paper or to a file. The journal page has no print or statistics actions, so the shell has nothing to connect. I want two entry points on the workspace: one for the list and one for the VAT return. The shell will open the print dialog, check that the printer can be reached, and call whichever one the user chose.

For the list, the filtered rows, sums and kind already sit in the grid and the selection. I will give those to a list-print helper together with the page layout store, the currency text and, when requested, the balance lines for today's date. When the output goes to a file, the user is told the export path. In every case the selection is reset and the month shown again, because printing swaps the grid's titles for the layout's titles and narrows the rows. If the screen is not restored, the user is left looking at a changed view.

The VAT return is harder. Its input is not the view. The view may be filtered down to one day, yet the return covers the whole month of both income and expenses. So I will load each kind into a separate TSGrid and leave the visible one alone. One month may also be stored in DM while the view is in Euro. ConvertMonthCurrency is the obvious tool, but it rewrites the month under the other letter, and a report must not change stored data. I will convert the loaded lines in memory with the settings' dmRate, in the direction that matches the view's currency letter. Then I filter by business with FilterJournal when the return is split. A line that fails to convert stays out of the sums.

Some edge cases matter. A business with no bookings still gets a sheet: empty turnover rows and a result of zero. The two print jobs need titles that can be told apart, one for the practice and one for the pharmacy. Afterwards the day selection has to be cleared like the rest of the selection. The DM file must still hold its single line, and no Euro file may appear next to it. Nothing should raise a message on the normal path.

The first test writes a month with a bank booking and a cash booking and filters to cash. The export should hold "Table", the layout's titles and only the cash row. The message should name Einnahme.xls, and no print job should start. Afterwards the account filter is back to All, both records are showing and the screen title "Kartei/ Beleg" has returned. Printing the same view should produce the document title, the month heading, the balance heading dated today and the cash balance line, and should leave out the bank booking.

The second test uses a split return. It books a pharmacy income of 195,58 DM at 7 % and a pharmacy expense of 100,00 Euro at 19 %, and selects day 5. Two jobs with the two titles should come out. The pharmacy sheet should show 100,- and 7,00 Euro at 7 %, 19,00 Euro input tax, and a result of -12,00 Euro. The practice sheet should be empty with 0,00 Euro. The stored files should be unchanged. A recording canvas subclass can capture the job titles.